Several test fixtures each carry their own copy of the code that runs kobrix from the command line under a timeout and collects its exit status and standard error. The copies have drifted apart in quoting and timeout. One shared, consistent way to do this is wanted.

In NonRegularPaths, Run builds a shell command itself. It joins ChildEnvironment, "timeout 60", the program path and the args, then sends stderr to stderr.txt in single quotes and stdout to /dev/null. It reads stderr.txt back and turns the wait status into the exit code, or -1 when the program did not exit normally. ExportTarget, LoadReports, TransitionExport, ZeroFilledFiles, CommandLineRun and WrittenHeads each hold a near copy of this code. Some quote the stderr path with Quoted and some with bare single quotes. One adds extra environment words, one skips reading stderr when errors is null, and WrittenHeads waits 120 s.

I'll put one ProgramTest helper in their place. It takes the args, an optional errors pointer, an environment prefix and a timeout that defaults to 60. It always uses Quoted for the stderr path. In Run, only the timing around the call stays local; it still returns the same status. A test should pin down that a program that runs too long still gives -1, and that stderr is still captured when the path has odd characters.